The single play pane currently lives in a raw file-local pointer that is created and deleted by hand, and its teardown call is named in a way that does not say it ends the pane. I want the pane's lifetime owned clearly by the class, with a teardown name that states what it does, and callers and tests kept working.

Right now instance() lazily creates the pane with new (std::nothrow) into a file-scope thePane pointer, and release() returns early when thePane is null. Otherwise it clears appState.playWnd if that points at the pane, deletes it and nulls the pointer. That is manual ownership behind an anonymous namespace. "release" also reads like handing the object back without destroying it, which is close to the opposite of what happens. I'll make the owner a static std::unique_ptr<PlayWnd> member named single. instance() then resets it with the nothrow allocation when it is empty and returns get(), and destroyInstance() resets it. The header needs <memory>, and the class comment has to name the new call.

The empty case still matters. A second destroyInstance() must not touch appState, so the playWnd check also tests single first, and reset on an empty pointer does nothing. The appState.playWnd clearing must stay, because the controller must not reach a pane that is gone. Callers in destroyViews and the test cleanup switch to the new name. The test should still check that appState.playWnd is null after destroyInstance().